Only the IP dialog refuses an IP setting whose local or remote addresses are illegal. Other ways of sending one, such as a restore from backup or the command line, can send it unchecked. Every send path should refuse the same addresses and name which address was wrong.

Today the legality rule is buried in IpSettingEditor::readIpControls. It checks the local IP first. It then copies the mask and gateway without checking them and tests each remote IP in order, so it stops at the first bad one and shows LocalIpIllegal or remoteIpIllegal(row). Other send paths cannot reach that logic, because it is tied to the view. I want one free function next to isLegalIpAddress that takes a whole IpSettingRecord. It returns the first illegal address, with the same order and the same exclusions as the dialog: mask and gateway never checked, local before remotes. For a remote it gives the zero-based row, and for the local IP it gives nothing. An optional row is enough to tell the two apart, and each caller can turn it into its own words.

The dialog then reads every field into a copy and asks that function. It still copies into the record only the fields up to and including the refused one, so its partial-read behaviour stays as it was. The restore and command-line runners need a Refused outcome that carries the address through to their messages. A test should cover three things: an illegal local IP wins even when a remote is also bad, the earliest bad remote row is the one reported, and an illegal mask or gateway is allowed through.